When the uninstaller runs while another program still holds one of the installation's files, that file cannot be deleted, and the user gets no warning or choice. The first instance should notice such files before it changes anything. An interactive user should be able to try again after closing the program, leave the files to be deleted at the next restart, or cancel. A silent run should leave them for the restart and report that in its exit code (3010).

The removal itself should delete those files, and the folders that hold them, at restart, and its report should say so. A passive run (/P) should ask nothing and show a progress bar instead of the final report.

The test fixture's fake UninstallSystem records each call it receives as a string in calls and replays canned answers for message boxes. The existing tests use it to drive RunFirstInstance and RunRemovalInstance against a scratch installation. The fake has nothing that stands for a running program holding a file. The new system hooks (FindFilesInUse, DeleteAtRestart, ShowProgress, EndProgress) have do-nothing defaults, so until I override them the tests would pass without exercising the new paths at all.

In the fake, held lists the paths a program holds, and heldFor counts how many lookups still report them. FindFilesInUse decrements heldFor on every call, and the first-instance loop calls it once before each question. So a heldFor of 1 models a program that is closed before the user presses Retry. I could take real file locks in the test instead, but that would tie the test to Windows semantics. The virtual hooks exist so the logic can be checked anywhere. DeleteAtRestart only records the call and deletes nothing, so the test can also check that the held file is really still on disk afterwards.

One table-driven test covers the first instance. Each case but the silent one starts with Yes (6), then uses 3 for Abort (this one is probably the system's value for Abort) and the codes the header defines, 4 for Retry and 5 for Ignore. The expected question is FilesInUseQuestion with BOX_ABORTRETRYIGNORE (2) and the exclamation icon (32515). The cases are:
- Abort asks once, makes no copy and returns 0.
- Closed before Retry asks once, copies, returns 0 and writes no restart list.
- Retry then Ignore asks twice, returns 3010 and writes the restart list.
- /S asks nothing and returns 3010.

Each successful copy takes the next temporary folder name (tmp-1234, then tmp-1234_1, and so on), so the loop advances a tick only when a copy was made. Where the exit is 3010, restart.txt in that folder must hold exactly the app path and a newline. Otherwise it must not exist.

For the copy side, I prepare a folder by hand. It holds a script listing app.txt, a sub folder and sub/held.txt, plus a restart list naming held.txt. The order of the calls matters. The held file is scheduled first, then the folder that contains it, so that the folder is scheduled after its files. The report comes last: ReportText plus the sentence about files removed at restart, with box 0 and the exclamation icon. app.txt must be gone and held.txt must still exist. RemoveCopies now also deletes the restart list, so neither restart.txt nor uninstall.xml may remain.

The passive test checks three things. First, /P produces no question: the single canned answer stays unused, and exactly two calls are recorded. Second, the start command forwards "--wait 4242 /P --temp". Third, RemovalOptions reads passive from that command line. In the copy, the expected sequence is the wait, then progress at 0, 0, 20, 40, 60 and 80, then unregister, then 100 and end progress. I read the leading 0 as the window opening before the first step. The remaining values are one step for each of the four files and the folder. The progress text is "Removing App 1.0 from your computer..." under the uninstaller caption.

A few edge cases come with this. Consecutive duplicate uses of one path collapse through PathKey, so a file held by two programs is listed once for the restart. The first instance's lookup comes from ExistingFilesOnce, so files already missing are not asked about. The silent path never calls ShowMessage, which the empty answers list would expose if it did.